Some test sources have lines that run past the project's column limit and do not match what the formatter produces. In this file the `cardForms` data rows and a `QCOMPARE` on the import review are too long. The tests should be reformatted to the house style so that a formatting check passes cleanly and later diffs hold no layout noise. Test behaviour stays exactly as it is.

Right now this test file has several single-line statements that run too wide. Each `QTest::newRow` in the card forms data chains the typed text and the expected forms string on one line. The `QCOMPARE` of `prompt.reviews[1]` against the two-entry `QStringList` in the import test is also one long line. The formatter probably wraps these differently. The other test files get the same treatment: their include order is sorted, their data rows are broken per column, and their trailing comments are aligned. So this is a repo-wide format pass, not a logic fix.

I keep each row's name and first streamed value on the opening line and put the second value on its own line, aligned under the first `<<`. That matches how the other data tables are being laid out. The `QCOMPARE` splits after its first argument. I change no string literal, including the `\u00B7` separators and the expected review text, and I neither add nor drop any rows. Whether this layout fully satisfies the formatter configuration still needs a look, ideally by running the formatter and checking that the file comes out unchanged. No new test is needed. The existing data-driven tests should pass exactly as before, which shows the reformatting did not touch behaviour.